Building the trip lookup in AgencyResolver (trip id to route id) runs as one serial loop over every trip record. On large feeds this is a noticeable single-threaded step, while nearby indexes are already built side by side on the worker pool. The index should be filled in parallel, and lookups must give the same answers as today, including for repeated trip ids.

Today trips() lazily creates an IdIndex<std::string_view> and walks records_.trips in file order. For each trip it inserts the trip_id together with the route id taken from the intern pool. I want the same result built on the worker pool, the way the stop owners' index now is: compute each id's shard once through IdIndex::split_over, then let each shard fill its own map with try_emplace. Each shard can also do its own split. But having one shard array means the hashing happens once and its result is shared by all workers. split_over takes a span of string_views, so I first copy the trip ids into a vector. The shard count comes from k7_reporting::part_count with a floor of 1 << 13 trips per shard, so small feeds probably stay at one shard.

The subtle point is duplicate trip ids. Every shard scans all records in order and keeps only the ones hashed to it. A repeated id always lands in the same shard, so the first record wins through try_emplace. I need to check that this matches what the old insert did on a duplicate. Building into a local unique_ptr and moving it into trips_ at the end avoids exposing a half-built index. A test should pin down first-wins for a repeated trip id, correct routes across many shards (more than 8192 trips), and an empty trip list.